In netstack mode the agent keeps the overlay to itself: other programs on the same host cannot reach peers at all. Operators want an opt-in `--socks5` option (also read from `QUORLIN_SOCKS5`) that opens a local SOCKS5 proxy into the overlay. Tools like curl can then reach peers by name. In tun mode the option should only produce a note.

Today RunSequence builds the embedded client from the options and goes straight to setting the stop target. Nothing lets the agent expose the stack to other processes. The netstack device is going to gain a proxy that starts at interface creation unless SL_NETSTACK_SKIP_PROXY parses true. The comment I'm adding assumes the embedded client turns that variable on, so the proxy stays off by default. That client code still needs a check. When the operator asks for SOCKS5 in netstack mode, I set the variable to "false" right after Client::New and before the interface is built. This flips the existing switch instead of threading a new option through embed options into WGIFaceOpts. If setenv fails I treat it as fatal. I also log the listen address from Socks5ListenAddr, with no authentication, so the operator knows where it is exposed.

In tun mode the option does nothing, so I only print that it applies to netstack alone. The option parser needs the new flag and default, and Options needs the field. A test should pin down that netstack mode with socks5 leaves the variable at "false" before Create runs. Without the option, the default should stay untouched.